Adding and deleting a fixture each carry their own hand-written bookkeeping for the league's game table. That covers where a new game goes, shifting cup games when a league game is added, growing the array, and, on delete, clearing goals, penalties and squads and lowering the right count. Any other editor that creates or removes games would have to copy this, and the copies could drift. I want one shared way to insert and remove a game so the league and cup counts, the game order and the linked records always stay consistent. Fixture add and delete must behave exactly as they do today.

Today `DeleteFixture` first validates through `DeleteFixturePrompt`. It then records whether the game is a league game and deletes its goals and penalties. Next it calls the local `DeleteSquadsOf`, which zeroes the home and away squad links and walks squads from `SquadCount` down to 1. It deletes every squad that was linked or whose `Game` names this game, going highest first so lower numbers hold still. After that it either calls `MoveGamesUp(league, game + 1)`, when `game < AllGameCount()`, or resets the slot to an empty `GameRec`. Finally it lowers `GameCount` or `CupGameCount`. `AddFixture` rejects a full table with `kMsgNoRoomForGames` at `kMaxGrowableCount`. It grows `Games` with `kFixtureGameSpare` spare room. A league game goes in at `GameCount() + 1`, with cup games moved down first when there are any, and raises `GameCount`. A cup game is appended and raises `CupGameCount`.

None of this is about fixtures as such. It is about keeping the game array, its two counts and its dependent records in step. That makes it the wrong thing to leave private to the fixtures code. I will move it into the games module as an insert that takes the competition and returns the new index, or the error, plus a remove that takes a game index. `AddFixture` keeps its own checks on competition, teams and the differing-teams rule, then asks for a slot and fills in the `GameRec` as before. `DeleteFixture` keeps its prompt check and still sets `DataChanged` itself.

I could just expose `DeleteSquadsOf` and leave the rest inline, but that still leaves the insert ordering and count updates duplicated. Having the insert take `comp` rather than a precomputed league/cup flag keeps that decision in the shared code. I need to make sure it gives the same answer `AddFixture` reaches today through its own league-game check. The room message and the spare-size constant then belong with the shared code, so they leave the fixtures constants header. I have to check that nothing else still refers to them. `TeamName` also goes from this file. I should confirm nothing here still calls it, or that it lives somewhere shared now.

The edge cases carry over unchanged. A league game added while `CupGameCount` is zero needs no shift. Deleting the very last game clears the slot rather than shifting. Squads must still be removed highest index first. The error on a full table must keep the same message text, because `AddFixture` passes the insert's error straight back.

Tests should pin down several behaviours. Adding a league game while cup games exist lands it at `GameCount + 1`, pushes the cup games down, and bumps only `GameCount`. Adding a cup game appends it. Deleting a middle game shifts the later ones up, and deleting the last one empties its slot. Both removals lower the right count. Goals, penalties and squads tied to the game disappear while other squads keep their data. A full league still yields the "No more games can be added to this league" failure.